The diagram window finds its measurement window and channel-tools window through a global module registry. The measurement and channel-tools windows, and the enclosure calculator, find their partners the same way. Each of them also registers itself with that registry from a static initializer. This hides how the windows depend on one another. It ties the diagram and calculator code to the app layer, and it makes the windows hard to build or test alone. The windows should instead receive their partners from whoever creates them, and they should behave as they do today when a partner is missing or closed.

Right now Txy looks up its partners each time it needs them. ModuleWindows::get<Tmessw>(ModuleSlot::MeasurementValues) is called when "Zoom" is clicked, in onMousePressed and in openMeasurementWindow. ModuleWindows::get<Txyoption>(ModuleSlot::ChannelTools) is called in openChannelTools. The file also holds a static ModuleRegistration that puts Txy into the Diagram slot. It includes app/ui/ModuleRegistry.h and app/ui/Translatable.h, and it includes MeasuredChannelDialog from measlink/ui. The sibling windows have the same pattern in reverse: Txyoption and Tmessw call ModuleWindows::get<Txy>, and TGehaeuse reaches into the registry for the diagram and the driver database.

The cause is that a global lookup stands in for real wiring. No window owns its partners. Any of them can be missing, and every use re-queries the registry. I want the dependencies to run one way. The creator hands each window its partners, so the diagram code no longer needs the registry at all. That is also why Translatable moves to base/ui and MeasuredChannelDialog is now included from diagram/ui.

For the diagram I am adding setCompanions(Tmessw*, Txyoption*), which stores both pointers as QPointer members. One alternative is to inject a lookup function, the way TGehaeuse used to with its static driverLookup. That only moves the global somewhere else. Another is to go fully signal-based, which is what TGehaeuse moves to with driverDatabaseWanted and diagramWanted. For Txy, though, the calls return state or change state directly: measurement_->isVisible(), zoomToCursors() and setCursorMode(). A direct pointer reads more clearly. QPointer matters here because either companion can be destroyed independently. A dangling raw pointer would crash the next click, while QPointer quietly turns into null.

The edge cases keep today's behaviour. With no measurement window, or one that has been destroyed, "Zoom" does nothing. onMousePressed returns early, exactly as when the registry returned null. If the measurement window exists but is hidden, a click opens it instead of moving the cursor. openChannelTools still calls redraw() even when there are no tools. The Zoom lambda now captures this, which is fine because the connection is tied to this as the context object. openMeasurementWindow copies measurement_ into a local so that the later calls work on one value.

Other parts have to change along with this. Tmessw gets setDiagram, which disconnects from the old diagram, connects cursorMoved and cursorSet, and refreshes. Txyoption gets a diagram_ member, which is probably set by a matching setter. TGehaeuse emits signals instead of reaching for windows. Whoever builds the windows, probably the main window or app setup, now has to create them and call setCompanions, setDiagram and the Txyoption setter, plus connect the calculator's signals. That code still needs a look. Tests should build Txy with no companions and check that clicks and Zoom are harmless. They should check that a hidden companion gets opened on click, that zoomToCursors is reached through the wired pointer, and that deleting a companion afterwards leaves Txy safe.